Quarantining builds each archive in memory, so a large item such as a big app bundle can push kavo's memory past what a machine can spare. A folder nested very deep may also fail to round-trip. Removal and restore should handle both: a bundle larger than memory should hold must be quarantined and restored byte for byte, and so must a deeply nested folder, with each kavo run's own peak memory staying small. The existing round-trip memory test cannot show this, because it does not measure each run on its own.

Today the hard-link round-trip test runs kavo twice through `kavo()`, then calls `getrusage(RUSAGE_CHILDREN)` and checks that `ru_maxrss` is above 1024 and below 512 * 1024 kilobytes. That figure is the largest peak among all the test process's waited-for children, not the peak of the two runs the test cares about. Any earlier child in the same binary can set it, and it cannot tell removal from restore. A 512 MiB ceiling is also too loose to catch a quarantine that holds a whole archive in memory, unless the item is huge.

The underlying need is for the archive writer and reader to stop keeping the whole zip in a byte array. The minizip callbacks are moving from a memory stream to a storage-backed one, and the process-wide archive size limit goes away. My part here is the test that pins the behaviour down. For that I need each run's own peak, which `wait4` gives for one pid. `getrusage` cannot give that. The fixture header gets a helper that forks, redirects stdout and stderr to temporary files, `execv`s kavo, and polls `wait4` with `WNOHANG` against the 300000 ms safety limit, killing the child if the limit passes. The fixture exposes it as `kavoMeasured`. Everything the child needs is built before the fork, so the child only changes directory, redirects and execs.

I move the hard-link test onto per-run figures and tighten its ceiling to 128 * 1024 kilobytes for both the removal and the restore run. I keep the lower bound of 1024 there as a check that the number is real and not left at zero.

The new test is root-only, like the existing one, and skips otherwise. It needs data that cannot shrink to nothing. I fill 270 MiB with `QRandomGenerator` seeded at 51, so it does not compress, and write it as the bundle's payload. I also add 30 MiB of zeros, which compress to almost nothing and exercise the other path. I take a SHA-256 of the random bytes, then drop the test's own copy before kavo runs. A forked child probably starts out with the parent's resident pages counted, so a large buffer left in the test could blur the figure. The deep folder is 260 nested `d` levels under `/Library/Deep Kit`, ending in a small `tip.txt`. One rule file names both paths.

After removal, the output must say "Items removed: 2" and neither top-level path may exist. After `quarantine -restoreall`, the exit code must be 0. The restored payload must hash to the same digest, which I compute by streaming through `QCryptographicHash::addData` with the file so the test itself stays light. The zeros file must be exactly 30 << 20 bytes, and the deepest file must read back "deepest". Both runs must stay under 128 * 1024 kilobytes. With 270 MiB of incompressible input, a writer that buffers the archive fails this test, and a writer that streams passes.

Edge cases still need a look. The deep path exceeds common fixed path bounds, so the archive code's recursion or path handling probably must not assume a depth limit. A run that times out is reported through `ADD_FAILURE`, and its exit code becomes -1 because the status is not a normal exit. If the child cannot chdir or redirect, it exits 127, so that failure shows up as a wrong exit code, not as a hang.